The functional-area window keeps a second edit dataset that loads every departamento row of the open controller, alongside the summary list. "Novo" and " Editar" work on that whole-controller dataset and locate the chosen row in it. The editor should instead read only the one area it is editing, by its key. A null key should mean a new row. The list window then needs no edit dataset of its own. The defaults stay as they are: controller, registration and edit dates on a new row, and the edit date set to today on an edited row. The test should use the same flow.

Today ConfigurarCadastroAreasFuncionais sets qryDEPCAD to SELECT every column of departamento for the controller :PARAMO, and AbrirCadastroAreasFuncionais opens it. NovaAreaFuncional opens the dataset if it is not active, appends a row and fills in ID_CONTROLADOR, DTACAD_DEP and DTAEDI_DEP. EditarAreaFuncional locates ID_DEP, calls edit and sets DTAEDI_DEP. So the window loads all of the controller's areas just to edit one. The helpers also mix positioning and state changes into what should only be filling in values.

I am changing the dataset to be one area read by key, using the param kParamAreaFuncional in a WHERE ID_DEP clause. A null key matches nothing, so open followed by append gives a new row. The detail editor owns the dataset through lerPorChave. The editor opens and starts the row itself, so NovaAreaFuncional only sets the three values on a row that is already appended. EditarAreaFuncional only stamps DTAEDI_DEP on a row already in edit, and it loses its id argument. Each of them returns the conjunction of the setValue results. I could keep the helpers opening and appending, but then the editor and the helpers would both manage the dataset's state, and that invites a double append. The list form becomes a ListaEditorDocado declared with porChave on ID_DEP. The form stops creating qryDEPCAD and its own new, edit and delete wiring, and it drops qryDEPCAD from setDatasets.

The test has to follow the new contract. It calls ConfigurarAreaFuncional and uses a small reader that closes the dataset, sets the key and opens it. It reads a null key, appends, applies NovaAreaFuncional, posts and applies updates. It then checks that the stored row has a NULL name, the controller and the 2026-03-10 registration date. After moving the clock it reads by the new id, calls edit and EditarAreaFuncional, sets the name to FINANCEIRO and saves. Finally it confirms through Inventario::areaFuncional that the name persisted. That pins both the null-key new path and the edit-by-key path.